The two auto-progress tests for starting from the command line ("/a") run the start timer so fast that their timing gets tight. They should pass reliably, while still checking that a session starts on the third tick and that a session the user already started is left alone.

Both command-line start tests call SetTimerScale(0.002) before Open(). That shrinks the start timer so the three ticks before the automatic start pass almost at once. In CommandLineStartLeavesASessionTheUserStartedAlone, the user's session (the slow "/trickle.html" bookmark) probably has to be running before that third tick. At such a small scale the test's own steps and the timer are racing, so the test is timing-sensitive rather than a clean check of the rule. The first test shares the same setup and the same risk.

I'll raise the scale to 0.005 in both tests. That is still a large speed-up, but it gives the test's steps two and a half times more room before the ticks arrive. I prefer this to dropping the scale altogether, which would make the tests wait the full real interval. I also prefer it to faking the timer, which is a much larger change. I still need to check that the waits in these tests allow for the longer interval before the third tick. The UnattendedTest fixture stops scaling timers at the same time, so its own timing should be looked at separately. The tests should still pin down two things: no session starts before the third tick, and the program ends when a session started from the command line ends.